The device root's run-time folders and copied files should be private to their user. Today an existing folder with wider permissions is accepted silently, and other files and folders under the root can get default permissions. Every place that makes these folders, including the mutex folder, should behave the same way.

In MutexDirectory I loop over RunDirectory() and its "mutexes" child. For each one I call mkdir with mode 0700 and treat EEXIST as success. So if the folder is already there, I take it as it is, whatever its mode or owner. The run-file, journal, reader-mark and window-listener code all repeat this same mkdir-or-EEXIST pattern, and the listener keeps its own lstat check next to it. That is why the rule for what counts as private is spread around and does not agree from place to place.

I am moving the rule into one shared helper in private_folder.h and calling it from every site, this one included. I am not tightening the mkdir call locally, because then the copies would drift apart again. Here the change is one call per path, and once it is made, sys/stat.h is no longer needed in this file. The listener keeps a separate IsPrivateFolder check. What the helper does with a folder that already exists and has looser permissions still needs a look. The mutex folder should stay consistent with whatever it decides. A test should pin down three things: both folders are made when missing, MutexDirectory returns nullopt when either folder cannot be made, and an existing folder is handled the way the helper specifies.